When a tool window inside the main window has an action whose name matches one in the main action list, the list can return the tool window's action instead of the main window's own. Shortcuts from keys.txt may then land on the wrong action. The main window's own action should always win.

MainActions builds a name-to-action map from a single recursive findChildren and keeps the first action seen for each name. Qt's recursive search descends into each child before moving to the next sibling. So if a tool window is parented before the main window creates its own action of the same name, the tool window's action is found first and claimed. Anything that relies on MainActions then acts on the tool window's action, including applying keys.txt.

I'll search in two passes: the direct children first, then the recursive search, keeping first-wins. The main window's own actions claim their names before anything nested can, and actions that only live deeper are still found. Reparenting the tool windows' actions or renaming them would be fragile, so I'm not doing that. I'm also dropping the empty-name guard, since lookups go through MainActionNames, which probably holds no empty names; that needs a check. The header comment should describe the list order rather than promise names. A test should create a child widget with an action named like a main action before the main one and check that MainActions returns the main window's action.